The datagram exchange tests across network namespaces only ever reach the echo peer by unicasting to its explicit IP address. Nothing checks that a probe sent to the subnet broadcast address over the veth link reaches the echo side and gets answered. I want an integration test for that path, run as root in CI and skipped locally without root, so broadcast delivery cannot regress unnoticed.

Right now `exchange` always builds the probe command as the peer binary's `probe` subcommand, followed by the echo IP, port, count and 20000. It then reads the probe's first line and expects it to start with "READY ". The only caller across namespaces is the veth test, which passes "10.213.7.1" and a count of 300, so unicast is the only path covered. The cleanest extension is to treat an empty `echo_ip` as "reach it by subnet broadcast." In that case I run a `bprobe` subcommand that takes just port, count and timeout. That keeps the echo setup, the READY handshake and the reply checks shared between both modes instead of copying the whole helper. The `bprobe` mode of the peer binary has to exist, or be added, and must print the same READY line. It probably also needs to enable broadcast on its socket and work out the subnet broadcast address on its own.

The new test follows the existing namespace test's guard. It skips without root, but fails outright if `CI` is set, so CI never passes silently. It reuses `NetnsPair` with a count of 50, fewer than in the unicast case. The test pins that broadcast probes cross the veth between the two namespaces and that the echoed replies come back.